A job cannot yet be saved or reloaded with all of its data. The reinforcement, section shape, load sets, material choice, options, reinforcement settings and prices need to go into the job's data file in a fixed order and come back the same way. Older files that lack the newer material record must still open. A save that fails partway must not be reported as done. A calculation or a domain view should also refuse to start, or ask for confirmation, when there is no job, the material is missing or mismatched, or the method does not fit the code.

Right now this class hands `cancellaRisultati` and `copiaLavoro` to `comandi`, but it has no save or load of its own and no body for the job data file. `materialeLavoro` looks the name up with `cercaPerNome` and then `dynamic_cast`s to `Materiale`. `percorsoArchivioMateriali` builds the archive path itself from `cartellaLibreria`, a string loaded under key 10579 and `materiali->estensione`, falling back to "mtr". Nothing checks the material, the method or the code before a calculation or a domain view.

The file body belongs here, because only this class knows all the data objects. I'll add `scriviDati`/`leggiDati` overrides that go through them in one fixed order: `ferri`, `formaSez`, each set from `insiemiSoll()`, the earlier material block, `datiOpzioni`, `datiArma`, `datiPrez`. Then come four reserved int32 slots and four reserved float64 slots, all written as zero. After those go a float64 marker of 1234.0, an int32 version of 126 and the full `datiMate` record. `salvaLavoro`/`caricaLavoro` simply forward to `comandi`. The driver owns the file name, the write-completeness check and message 10317, and it places the modified marker only after a complete write.

I could put the richer material record in place of the earlier block. That would break every existing file. Keeping `scriviBloccoPrec`/`leggiBloccoPrec` where it was and appending a marked tail lets old readers stop early and lets new readers spot old files. On reading I skip the reserved area by byte count (4×4 + 4×8). I read the tail only when `leggiFloat64` succeeds and the value equals the marker exactly. An exact float comparison is fine here, because the marker is written as that exact value. When the tail is missing, the material choice keeps its reset value. `leggiDati` returns 1 either way. The version int32 is read and not used. Rejecting newer files is described as the driver's job, and I still need to look at where that happens.

For the paths, the archive location should come from the materials library itself, through `percorsoArchivioLibreria()`. Then the base class no longer duplicates the key and extension logic. `inizializzaLavoro` calls `preparaLibreria()` before emptying and reloading, probably so the library knows its folder first. Likewise, `cercaMateriale` returns the typed pointer directly, so the cast moves out of this class.

The checks live in a new unit, so that both entry points share them. `controllaPrimaDelCalcolo` takes the driver's `controllaDatiCalcolo` result and passes it through `controlliMetodoENorma`. `controllaPrimaDelDominio` first requires `lavoroPresente` and shows message 20144 otherwise. It then runs `controllaMateriale` (10386 when the material is missing, confirmation 10423 for a gammaC from the other code family) and finally the method and code checks with r set to true. Those checks cover allowable stresses only with code 0 and outside the seismic ordinance case (20162), and confirming a lower concrete class (10424) or steel (10425) for codes 2 and 3. The header needs the new declarations and overrides. `CommonQvoDrv` needs the save and load methods, the data file writer and reader, and `controllaDatiCalcolo`.

For tests, the save menu (104) should now really write. `datiSalvati` ends up 1 with notice 10297 shown once. With the work folder pointed at a missing directory it ends up 0, no second notice appears, and an error box does appear. The copy test has to create the data objects first, probably because copying now reads and writes the data file. A round-trip test should show that a file cut off before the tail loads with the reset material, and that a full file restores the material name.